Two benchmark files, the filter-switch one and the print-from-window one, each define their own identical do-nothing prompter so the window can run without dialogs. Keep one shared definition so the copies cannot drift apart, and so later window benchmarks can reuse it.

Today the filter-switch benchmark defines a local SilentPrompter in its anonymous namespace. It derives from Prompter and returns an empty string from inputBox. It does nothing in message, answers false to question and returns KeepChanges::Discard from askToKeepChanges. The print benchmark carries a byte-for-byte copy of the same class. Both include core/prompter.h only for that class. Both already include benchjournals.h and use the bench namespace for benchJournal, so that header is the natural home.

I'll move the class into benchjournals.h inside namespace bench, with a comment saying it answers every question "Нет" and shows nothing. That header will include core/prompter.h itself. Both benchmarks then drop their local class and their prompter include and construct bench::SilentPrompter. The only risk is a name clash or a missing include at build time. The benchmarks should build and behave exactly as before, with no dialog ever blocking a run.